Reading which vector level is in use currently goes through a function-local static atomic, which needs an initialisation guard on every call. This lookup runs once or twice per record on the scan path, so the guard is a cost paid constantly. The lookup should be a plain relaxed load on the common path. The level reported and the way tests override it must not change.

Today `level_in_use()` returns a reference to a function-local static `std::atomic<VectorLevel>`, initialised from `supported_vector_level()`. Because that initialiser is a runtime call, every access pays for the thread-safe static guard before the relaxed load, and `active_vector_level()` is read once or twice per record. I want a namespace-scope `constinit` atomic instead, so the compiler proves it is constant-initialised and the hot path is just a load. It can't hold the detected level at constant-init time, so I store a `std::uint8_t` with a sentinel, 0xFF, meaning "not chosen yet". That sentinel needs to stay distinct from every `VectorLevel` value, which I'll still check.

When the load sees the sentinel (the unlikely path), I compare-exchange it to `supported_vector_level()` and then reload. Racing threads all try to store the same value. If `use_vector_level` has stored a level in the meantime, the CAS fails and leaves that level in place. `use_vector_level` stays a plain store of the clamped level. The record-scan tests switch levels and restore the previous one, read through `active_vector_level()`, with `use_vector_level()`. That round trip is what a test should pin down: the first read on a fresh process reports the supported level, and an override set before any read survives.